The dialog-service test that checks system notices arrive from any thread spins with no time limit while it waits for two message boxes. If a notice is lost, the test hangs the whole suite instead of failing. It should fail cleanly with a bounded wait. The wait should be the same length the other Qt tests use for event-loop waits.

In SystemNoticesReachTheServiceFromAnyThread, one notice comes from the main thread and one from a worker thread that is then joined. The test then loops on processEvents with WaitForMoreEvents and a 50 ms slice for as long as dialogs.Boxes().size() is below 2. Nothing ends that loop, so a regression in cross-thread delivery stalls the run until some outside timeout kills it. The ASSERT_EQ on the count would never report. Other Qt tests already wait with their own hard-coded values, such as 10000, 30000 and 3000 ms, or with the Qt defaults. I want a single shared wait constant, test_wait::kEventWaitMs from tests/platform_qt/event_wait.h, so every test allows the same length on a loaded machine.

Here I add a QDeadlineTimer set from that constant and stop the loop when the deadline expires. I keep the 50 ms processEvents slice so the loop still checks the box count often. The existing ASSERT_EQ on size 2 then becomes the actual failure report, and the checks on kind and caption run only after it passes. The other test files need the same header and must switch their literal timeouts to the constant.